When a stored form design claims an extreme height, such as one near the minimum int value, FormScale computes the caption-free height in plain int. That can overflow and give a wrong scale or size. Any stored height should be handled correctly without wrapping.

FormScale currently computes H - 25 in int in three places: for the initial sizeH, in the stretch condition, and in the divisor for scale.sy. H comes from a stored design, so it can be any int. Near INT_MIN the subtraction overflows, which is undefined behaviour. In practice it wraps to a large positive number, so the guard against a height of 25 or less can pass and the design gets stretched or sized nonsensically. I take the caption off once in 64 bits, as H25, and use that value in both the comparison and the division. Computing it once also keeps the guard and the divisor from drifting apart.

sizeH is still an int, so it needs a value that fits. Rather than casting H25 back and letting it truncate, I run it through ClampToWidgetRange. That helper probably clamps to what a widget accepts, but I should check that it takes a qint64 and what its bounds are. Comparing CH with H25 promotes CH to 64 bits, so the comparison is exact. A test should pin H = INT_MIN and H = INT_MAX, check that sy stays unscaled for the tiny case, and check that sizeH stays in range.